When the command line writes a GIF for a long text, it can take minutes and prints nothing meanwhile, so it looks hung. When stderr is a terminal, show how far the GIF has got. Leave the line clean when writing finishes or fails.

Today the GIF branch of runCommandLine builds the display program, either testPatternProgram or displayProgram over the sampled texts. It passes a lambda that calls writeDisplayGif(file, program) to saveAtomically and reports only failure. Nothing is said while the frames are written. I give writeDisplayGif a progress callback that receives the number of steps done. This probably needs a new overload or parameter in that function, which I still have to check or add. The callback turns the steps into a percentage of program.size() and rewrites one line with a carriage return and erase-line. It writes only when the percentage changes, so the terminal isn't flooded, and it always returns true.

I gate the output on errIsTerminal so that piped or captured stderr gets no escape sequences. Whatever saveAtomically returns, I clear the line before the error message so the two don't mix. A test should pin down that non-terminal stderr carries no progress text and that an error still reads cleanly.